When a long call is made from Python and the process cannot create another thread, for example because an address-space or thread limit has been reached, `wait_watching_signals` currently fails instead of doing the work. The call should still run to completion on the calling thread in that case, even if Ctrl-C cannot interrupt it. Running without interruption is better than failing outright in constrained environments.

At present `wait_watching_signals` releases the GIL with `PyEval_SaveThread` and then builds a `std::thread` that runs `body` under a `Done` guard. That guard sets `done` and notifies the condition variable. The caller then loops, watching for signals until `done` is set. If the thread constructor throws `std::system_error`, the exception leaves the function with the GIL still released and `thread_state` never restored. That is a broken state to hand back to Python, and the work never runs. I'll default-construct `helper` and assign the new thread inside a try block. On `std::system_error` I'll run `body()` directly on this thread, restore the thread state, and return false, since nothing can be interrupted without a watcher.

I considered rethrowing as a Python error. Degrading to a direct call keeps the API working, so I prefer that. I haven't decided what should happen if `body()` itself throws in the fallback path: then the thread state would not be restored. That is probably worth a guard or at least a look. A test should force thread creation to fail and check that the body still runs, that the result is false, and that the GIL is held again afterwards.